Labelling connected runs is slower than it needs to be on large images. Wherever a run lies under a single run in the row above, every pixel along it repeats the same root lookups and union, though the first join already settles them. Labelling should get cheaper on such images and produce exactly the same labels as today.

In `label_runs`, for each valid pixel below the band's first row, the code checks whether the pixel above belongs to a run (`above[column]`, stored +1) and whether `linked(p, p - w)` holds. If both do, it calls `find_root` twice and `unite` in `band.up`. Along a horizontal run that sits under one run above, every pixel makes that same call for the same pair. After the first successful union, the rest change nothing but still cost a link test and two root walks each.

I plan to remember the last pair joined in the row, as the above value and `run + 1`, so that zero means none. I reset it at the start of each row and skip the link test and union when the current pair matches it. I record the pair only after a union actually happens. So if the first pixels of a pair fail `linked`, a later pixel that passes still joins them. Caching only the last pair, not a set, keeps it to two integers. Alternating pairs just fall back to the old work, so the result is always correct. A test should check that labels, including `first_labels`, are identical to the old behaviour on random masks. It should also cover pairs whose link fails at first and succeeds further along the run.